The test host can only be pumped. A test that wants to act like a real host's main loop, sleeping until there is work and then pumping, has no way to learn what to sleep on or for how long. A plug-in's callback request, or a resize asked for from another thread, wakes nothing. Timers also re-arm from whenever the pump happened to run, so they drift together.

I want the host to expose the descriptors to sleep on, including one that fires on those cross-thread requests, and the time until the next timer is due. Timers should keep their own beat, and tests should be able to see the periods the plug-in registered.

Today pumpMainThread polls the plug-in's registered descriptors with a zero timeout, runs timers whose due time has passed, and calls on_main_thread if callbackPending was set. That works when a test calls it in a tight or fixed-period loop. It gives a test nothing to block on, though. The request_callback handler only counts the request and sets an atomic flag. requestResize only queues a ticket and waits on a condition variable for the main thread to serve it. A loop sleeping in poll on the plug-in's descriptors would never notice either. The adapter side is moving towards being driven by descriptors instead of a timer whenever it can, so the tests need a host loop that actually sleeps. A loop that wakes every few milliseconds would hide exactly the behaviour being checked.

My plan is a small owned wake-up object around an eventfd, created non-blocking and close-on-exec. It gets written to from any thread and drained on the main thread. I prefer it to a pipe because it is one descriptor, and a counter cannot fill up and block the writer. The request_callback lambda wakes it after setting callbackPending. requestResize wakes it after pushing onto resizes.waiting, so the ticket is queued before the loop can see the wake. pumpMainThread drains it first thing. A wake that lands after the drain but before the pump finishes stays counted, so the next sleep returns at once and nothing is lost. If eventfd fails the descriptor is negative. The destructor only closes a valid one, and the write and read results are ignored.

For the public side, one call returns the plug-in's descriptors as pollfd entries with the wake descriptor appended. Another returns the milliseconds until the earliest timer, clamped at zero, or nothing when no timers exist. A third lists the registered timer periods. The conversion from the CLAP read and write flags to POLLIN and POLLOUT already lives inline in pumpMainThread. I'll factor it into a private helper so pumping and watching agree, and the pump itself keeps polling only the plug-in's descriptors, not the wake fd. pollfd now appears in the header's public API, so <poll.h> moves there and this file includes sys/eventfd.h and unistd.h instead.

The timer change matters once the loop sleeps until the earliest due time. Re-arming as now plus the period means two timers registered apart collapse onto the same wakeup the first time one pump runs late, and stay merged. Instead I advance due by the period times floor((now − due)/period + 1). That lands on the first beat of the timer's own schedule strictly after now and skips any beats that were missed. When now equals due exactly, it moves by one period. This needs <cmath>.

On the adapter side, the HostNotifier no longer takes a fixed flag for whether the host runs its work. It is told when the timer starts or stops doing so as editors come and go, with a fence pairing the two sides. That lives in other files, though. Here I only need to make sure the test host can drive either mode.

The tests should pin down that a plug-in given a descriptor registers no timer and still runs JUCE messages on its thread. They should check that the adapter's own thread sleeps, with few wake-ups in a second, both before any editor and after one was opened and closed. They should also check that a loop sleeping on the watched descriptors and the next-timer timeout serves callbacks and resizes promptly, and that the reported periods match what the plug-in asked for.